Writing the element table out is slower than it should be for typical inputs, where tags and texts are short. In a narrow (byte) source, each tag's text is widened mostly unit by unit at its tail, and that tail costs about a third of the writing. Plain narrow texts go through a slower bulk write. In a wide source, each tag's text is read twice: once to look for code-range units and once to copy it. The output must stay exactly the same, including how code-range units in wide text are handled, while the per-tag and per-text cost goes down.

Today `WriteTable` builds the codes before a tag's text in `codes` and the codes after it in a mutable `after`, filled per tag with a boundary and, after a reserved paired open tag, the reserve group's four codes. For a tag it calls `VisitText`. A wide text is first run through `FindIfCode` and then, if clean, copied with `std::copy_n` into the room from `Utf16Room`. A narrow text goes through `WidenBytes`, which does whole sixteen-byte steps and then finishes the remainder one byte at a time. Plain texts in `writeText` take `WriteSourceText`/`WriteText` when wide, and `PutNarrowUnits` when narrow. Since most tags and texts are shorter than sixteen bytes, most of the widening happens in that byte-by-byte tail. The wide path scans the text once to search it and again to copy it.

The fix is to let the last step be a whole sixteen-byte step too. That works only under two conditions: the input can be read past the text's end, and the output has room for what lands beyond it. For the input, I use a visitor that passes the end of the buffer holding the text as `limit`; this is `VisitTextInBuffer` in the table. `WidenBytesPast` rounds the length up to a multiple of sixteen and takes the SSE2 path only when `limit - in` covers that. Otherwise it falls back to `WidenBytes`, so a text near the end of the source still comes out right. For the output, the tag path already asks for `n + size + std::size(after) + std::size(codes)` units and commits only `n + size + m`. The 17 units beyond the text absorb the up to 15 units of excess, and a `static_assert` ties that sum to `kWidenExcess`. The after-codes are copied after the widening, so they overwrite any excess that lands on them. In `writeText` I ask for `size + kWidenExcess` and commit `size`. If that room is not available, `PutNarrowUnits` remains the fallback.

For wide tag texts, I replace the separate search and copy with a single pass, `UnitsCopyWithoutIfCode`, which reports whether it found a code-range unit. If it did, the lambda returns false as before, and the bulk path turns such a unit into a reference. The codes already copied into the room are never committed, and the comment already says that only units written out later count. Searching first and copying afterwards would be simpler, but it keeps the two passes I want to remove.

`after` never really varies: its content is always the same five units, and only the count does. I make it `const` with that content and set `m` to 1 or `std::size(after)`. This drops the per-tag filling loop, and the whole-array `memcpy` still writes every unit.

The tests have to pin down two things. For every length up to a few steps and every readable end from the run's end up to sixteen past it, `WidenBytesPast` must give exactly what `WidenBytes` gives, using Latin-1 bytes so that a lost high byte shows, and it must never touch the unit at `length + 15`. `UnitsCopyWithoutIfCode` must agree with `UnitsFindIfCode` for a code at every position, with no code, and with a code just past the run, must copy the run exactly when it is clean, and must stay inside its stated excess. I also need to add the `unit_scan.h` include here.